The version number is hard-coded separately in each place it appears. The pictray properties dialog shows "Version 2.13" and the twinscan properties dialog shows "Version 1.00", so the tools disagree and drift with every release. Every place that shows a version should read it from one shared source. The command-line tools should also report it when run with --version.

Today the pictray PropertiesDialog paints the program name, then a file-local constant kVersion holding "Version 2.13", placed 60 pixels to the right of the name's advance at kPaintedTop + 26. Twinscan's dialog has its own literal, and the CLIs report no version at all. The root cause is that nothing shares the number. I'll include a common pictray_version.h exposing kPictrayVersion and build the painted string as "Version " plus that value. The position math and font stay as they are. Twinscan keeps its translate() call but switches to "Version %1" with arg(), so translators still own the wording.

I considered putting the version in a settings key or reading it from the application object. A compile-time header is simpler and works the same for the GUI and the CLIs. Both CLIs get --version: it prints the tool name and version, then exits 0 before any journal or settings work. A test should check that the exact output is "pictray-cli <version>" and that --version exits 0 without touching journals.